Adding an account whose name contains "/" or is "." or ".." is accepted today. The name becomes a file name beside the chosen location, so it can escape that folder or create stray subfolders. Such names should be refused with a clear alert, nothing should be saved, and the add sheet should stay open so the name can be corrected.

In savePixPath the only guard is that the location and the name are not empty. After that the name goes straight into currentAccountName and the path helpers, which build the picture folder, the database file and the error log from it. A name like "family/anna" would reach into a subfolder, and ".." would climb out of the location. I'll put the rule in the paths namespace as a small predicate: the name is not empty, is not "." or "..", and contains no "/" and no NUL. It belongs beside the other path rules, where it can be unit tested. Names like "..anna" or "Anna Smith" stay allowed. Before touching the state, savePixPath shows a critical "Invalid Account Name" alert and returns.

The test should loop over "family/anna", "..", and ".". For each one it checks that the alert title and style are right and that the sheet is still visible, then cancels. Afterwards it checks that no account names exist, that no non-empty pixPathArray was stored, that no "family" folder was created, and that exactly three alerts were raised.